Choosing Front, Back or Whole Sheet from the ribbon should leave the layout view's mouse tools ready for that area. On a panel that means the rectangle tool with a cross cursor, and on the whole sheet the select tool. Today the frame keeps its own private tool state. The view never sees it, so the ribbon's choice has no effect on the view's mouse.

Right now CMainFrame owns a commands::ToolState in m_tools. FrameLayout() hands that to the LayoutCommands it builds, and the frame exposes it through GetToolState(). The drawing view reads the process-wide draw tool state from views::ProcessDrawTools(). So when the edit-mode commands set a tool, they write to a copy nobody draws with. The fix is to point LayoutCommands at views::ProcessDrawTools().State() and drop m_tools and GetToolState() entirely. I prefer this to syncing the frame's copy into the view after each command, because two copies of the same state are what caused the drift. Any remaining callers of GetToolState() need a look and have to move to the process state. The constructor probably needs to accept that state's type.

The test should reset the shared state to a default DrawToolState first, since it is process-wide and other tests may have left it dirty. Then it should check right after ID_EDIT_FRONT, before Settle(), that currentTool is kRectToolId and cursor.cross is set. After ID_EDIT_WHOLE_SHEET it should check that currentTool is kSelectToolId.